The world-draw benchmark times each part of the frame on its own, but it only reports wall time. It says nothing about how much pixel work a part does. The sprite pass can now use a cheaper shading path when every quad lands on whole pixels at the game's voxel scale. The benchmark never sets that scale the way the game's layout does for this screen, so it may not exercise the same path. Each part should also report the fragments it shades and the samples it writes, in screens' worth. That lets fill cost be compared alongside time.

Right now `BM_FramePart` picks a part by range index. Each iteration it draws a whole world frame and then times that part over the depth and colour the frame left. The only figures it reports come from `time_of`. `setup` mounts the data, sets `d3d_no_scene_target` and calls `init_d3d` with W×H. It leaves `voxel_scale` at whatever default the render hooks give. The sprite pass now checks `grid_on_pixels` against 1/`voxel_scale` before it takes the tile-shade path. So I set `voxel_scale = SCALE` before the device comes up, matching what the layout does for this screen. Otherwise the benchmark would probably measure a path the game does not take.

For fill I want two numbers per part. The first is samples written, from a `GL_SAMPLES_PASSED` query. The second is fragment-shader invocations, from `GL_ARB_pipeline_statistics_query`. The gap between them matters because alpha-tested texels get shaded but are discarded before they are written. Invocations are not always available, so I check the extension. When it is missing I fall back to reporting written as shaded, which at least keeps the counter defined. I divide both by W·H so the counters read as screens of overdraw rather than raw counts, which are hard to compare.

The measurement is a single pass run before the timing loop. I draw the world frame and call `begin_scene_pass` so the part sees the same depth and colour as in the loop. Then I run the part inside the queries and call `finish_device` before ending them. Reading the results with `GL_QUERY_RESULT` blocks until they are ready, which is fine outside the timed region. The draw is passed as a captureless lambda reading the static `part`, which is why `part` stays static. A check of the result should confirm that written never exceeds shaded when the extension is present. It should also confirm that the sprite part reports a nonzero fill at this scale.